An installed copy of the game only works when started from its build folder. Its data is looked for under ./data/ of the working directory, and its state file is always ./.tarvexstate. An installed game should find its data beside its binary and keep its state in a per-user folder, so it can be launched from anywhere.

Right now BBGame::StateDiskPath and LoadState both get the state location from bb_file_StatePath. That function returns the fixed string "./.tarvexstate". The data root is fixed as well, to "./data/" in bb_data_MapVirtualPath's static table. So everything hangs on the working directory. I'm moving the choice into start-up: it sets a data folder and a state folder once, before anything loads. Here in the game object, both call sites switch to bb_state_Path, which gives ".tarvexstate" inside the chosen state folder. The save and load paths then always agree.

The roots table can no longer be static, because it now reads the data folder at call time. The data folder may hold UTF-8, so it has to be converted with FromUtf8. An installed game's state folder won't exist on its first save, so the save has to create missing folders with mode 0700.

Tests should pin down several things. Mapping must work with a non-ASCII data folder. Start-up must prefer installed data over ./data/. The state folder must fall back in order: XDG, then home, then the user's folder, then ./zephrine/. A build-folder run must keep the state in "./".